When a target is opened as an inline definition over a source's fields, the resulting structure never gets the system fields. It should carry them when the source already has them, or when the configuration asks for them by default. Without this, records written through such a target lose that information.

Today, in open_target's fallback path, the structure is copied straight from the base structure and only the data path is settled. So an inline definition never gets system fields added, even when ctx.definitions.system_fields_default is set. The same holds when the source has the flag but is a virtual structure that keeps only the room for those fields and not their descriptions. I handle this right here, where the copied structure is finished, rather than in the definition loader, because only this path knows the structure came from a source. Foreign structures are left alone.

"Described" means the field list already holds at least user_fields + 4 entries. In that case, when the flag is also set, nothing is added. If the flag is missing, I grow the record by 10 words and 20 bytes, raise name_words to at least 2, and set kFlagSystemFields. Then add_system_fields, finish_layout and validate run. Tests should cover a flagged virtual source, an unflagged source with the default on and with it off, a foreign source, and a fully described source, which must stay unchanged.